The first-run and start-up tests check what a screen reader hears only against the test's fake shell, so the system's own message boxes never open in them. We have no check that, when start-up shows real boxes (an opening answer or new food-log entries, then the old-readings reminder), every box is actually heard, that none opens over a bare window, and that the answer in the Results box is heard exactly once, after the last box. The same gap exists for the food-log question that comes before the sensor question on a first run. Both flows need that coverage with real boxes.

The start-up tests here run against the fake shell, which answers message boxes without opening them. A screen reader user meets these flows with real boxes. When a box opens, or when it closes and focus comes back, the order of focus events is exactly what decides whether anything is announced. The fake shell removes that part of the flow, so the tests can't see a box that opens while the main window itself holds focus. They also can't see an answer that gets heard twice, or heard before the boxes finish.

The other test file already has a RealBoxes class. It sends message_box and the three file choosers to a real shell::WindowsShell and sends everything else to the FakeShell. It is declared inside that file, though, so these tests can't reach it. I'll move it into its own header and include it from both files. That's better than making a second copy that could drift from the first.

To judge what was heard, the rig already gives me FocusEvents and a BoxDriver. The driver answers each box from a script and records marks at the points where each box is answered. I'll add a shared hearing_findings that splits the heard events at those marks. For each box it checks that some event had a "#32770" root, and that the event just before the box wasn't the TavelinWindow top-level window itself. For each stretch it checks that at most one program control is heard, and never one that is off or hidden. After the last box there must be exactly one, and it must be the current focus with its current text.

By the time the test looks, the box is gone, so its class can't be read back from the HWND. For that reason FocusEvents also has to record each event's root window class at the moment the event arrives. The findings come back as sentences, so a failing run prints what went wrong instead of a bare count.

The start-up test has two cases. In the first, OnOpen::latest with two entries already seen shows the latest answer, then the old-readings reminder, which is one Enter. In the second, OnOpen::buttons with one entry seen finds a new entry and asks a yes/no question, then shows the reminder. Each case hides the main window, writes readings from four days earlier than the fixed clock and a log with two entries, and saves settings that skip the agreement, the sensor question and the log offer. It also clears startup_checks_done and installs RealBoxes. Once the BoxDriver has gone out of scope, the test puts the fake shell back before making its remaining assertions, so a failure can't leave real boxes installed. The checks are these. Every box was scripted. Focus ends on Results, and its text starts with "Latest" or "1 new entry in your food log". There are no findings. Results is heard exactly once.

The second test covers the first run. It removes log.txt, saves default settings, opens the agreement, checks the box and focuses Start. Then it clicks Start with real boxes, answering the single food-log box with Yes. After that the sensor question should be visible with focus on "About this question", and there should be no findings.

One edge case matters. The driver's destructor presumably stops watching for boxes, so I take the marks and the box list inside its scope. I also must not restore the fake shell until that scope has ended.